Reading a multi-line mail answer (stopping at the "." line, draining the rest when a line handler fails, and closing the connection on an overlong answer) only works against a live client connection. The same is true of POP3 LIST line parsing. Neither can be tested on its own. This logic should be checkable without a socket, and behave exactly as it does today.

Today ReadMultiLineAnswer reads lines through ReadAnswerLine and hands each one to eachLine until IsTerminatorLine matches. If eachLine throws, DrainAnswer reads on to the terminator. It counts the bytes of the lines it drains, calls the non-virtual TRaraduder::Disconnect once the count exceeds kMaxDrainedBytes, and swallows any error from the reads. Then the original failure is rethrown. All of this needs a TRaraduder, so none of the edge cases can be pinned down in a test.

I plan to move the loop into its own header, written against a line-reading function and a disconnect function. The client overload stays a thin wrapper that passes ReadAnswerLine and the non-virtual Disconnect. That keeps the public signature, so callers do not change. kKeptLineOverhead and kMaxDrainedBytes leave this header along with <cstdint>. Any code that still uses them needs a look to see what it should include now. In the POP3 client, SaturatedInt and the inline LIST splitting become separately testable helpers (SaturatedSize, ParsePop3ListLine).

Tests should pin down these cases:
- the terminator line ends the read without ever reaching eachLine;
- a throwing eachLine leads to a drain up to "." and the same exception is rethrown;
- a drain past the limit triggers disconnect;
- a reader failure during the drain gives way to the original error;
- LIST sizes beyond int saturate instead of failing.